The simulation always runs in one fixed city of 4 by 2 blocks. I want to pick the city size per run, from 1x1 up to a maximum, both in the workbench's scenario window and with a --city option in the headless runner, for example --city 4x2. The car limit should then follow the chosen city's road cells, so that different layouts can be compared.

Right now TrafficScenario carries only the car count, the light phase and the driver model. Its comment bounds nrOfCars by RoadNetwork::MaxNrOfCars, which only fits the documented 20 x 10 grid, and nothing in a scenario says which city to build. So the workbench's restart and the runner can't ask for a different layout. The natural place for that is the scenario itself: I'll add a value-initialised CityLayout member named city, so a default TrafficScenario is still the documented world. That means including City.h here.

The nrOfCars comment also needs to say the upper bound is now the city's road cells. MaxNrOfCars only holds in the default city. Elsewhere, the cars slider and the CLI range have to use the layout's GetNrOfRoadCells. The CLI can only check against the largest city, so the real bound per city probably still needs a check when the run is set up. Tests should cover parsing a city size, for example that "4x2" is accepted and that zero, anything over the maximum, or trailing text is rejected. They should also check that the default scenario gives the documented city.